Channel labels on a device lose characters outside Latin-1. Someone who names a channel in Chinese or adds an emoji gets question marks or garbage, both in the saved device file and on the channel captions. Labels should keep every character the user types, including accents, CJK, emoji, quotes and markup characters, and they should read back unchanged after the device file is reopened.

Right now tcDeviceInfo converts labels with toLatin1() when it reads defaults, when it writes them in setLabels, and when save() stores the default labels. tcApWidget::showChannelLabels also uses toLatin1() for the captions. Anything outside Latin-1 is gone before it reaches the store. The read path, though, goes through QString::fromStdString, which decodes UTF-8, so the encoding is already inconsistent. I'll switch all of these to toUtf8(). The store then has to write UTF-8 honestly: the escaping should handle tab, newline and carriage return as references, turn unrepresentable control characters into U+FFFD, and treat non-UTF-8 bytes as Latin-1. That way older device files that hold Latin-1 bytes still read correctly and don't break the parse.

The device test should be data-driven over accents, CJK, quotes and markup together, and emoji. For each case it creates a device named "Booth", saves it, and sets four labels with the tricky one first. It checks label(0) on the live object. Then it destroys the object, rereads the file, and checks label(0) again along with label(3) as "Four", so that a bad escape can't cut off the entries after it. The labels here are short, so the MaxLabelLength truncation doesn't come into it.